The main window's controls are open to everything around it. The catalogue runner and the secondary-window set reach into its buttons, actions and lists directly, so any layout change ripples through unrelated files. The window also looks dated. Its title still names Windows 95/NT 4.0. Its size is fixed, and only its position is restored. Images per row are picked with step buttons. There is no way to order images by when they were taken. I want the window to own its controls and expose only what other code needs, and I want these rough edges smoothed at the same time.

Today the window's controls are public members filled in by MainWindowLayout::build. MainRunner reads imageList, titleEdit and perRowButtons directly. It toggles the inputs itself in setInputsEnabled and installs its own Esc QShortcut on the window. WindowSet connects to optionsAction, rotateButton and the other commands, and it enables or disables them itself. MainWindow's restoreWindow calls back into the runner and refreshes the navigator. Every helper knows the widget layout, and nothing owns the rule for what changes during a run.

I'll have build return a controls record that MainWindow holds in ui_ and keeps to itself. That record comes from mainwindowcontrols.h. The run then reads through named accessors: imageNames, imageSelection, pageTitle, imagesPerRow and commentsWanted. It reports back through setRunning, showStatus with a StatusField, and deselectImage. For the secondary windows I'll use a SecondaryWindow enum, a windowRequested signal, setWindowAvailable and openWindow. WindowSet then only connects the signal and reports which windows it built.

I could give the helpers narrower widget pointers, but the goal is that they stop knowing widgets at all. The one exception is the imageList getter for the rotation window, which steps through the selected entries of the real list. Stashing the enum value in each QAction's data lets a single updateWindowCommands loop refresh all seven commands.

setRunning now owns the run-time state. It hides Execute, disables the listed inputs and disables each menu's menuAction as a whole. The new sort button and perRowBox are part of the disabled inputs. The comment box is not in that list, so it stays usable. Cancel is shown and takes the focus. When the run ends, focus goes back to Execute only if it was still on Cancel. The rotate button is special because it is not under a menu. It must be disabled both while running and when rotation is unavailable, which is why running_ is kept. Esc moves into keyPressEvent and cancels only when runner_->isActive(). Otherwise a key with no focused control still moves the focus to Execute as before. openWindow does nothing for an unavailable window, so a stray call cannot open a missing one.

There are also some smaller changes. The title becomes plain "Tessaly". The fixed resize(521, 365) and the move to windowLeft/windowTop go away in favour of WindowPlacement::restore at start-up and store in closeEvent. Store is called only after the early return that ignores the close, so a refused close saves nothing. The per-row StepButtons becomes a QSpinBox read by value(). The perRowEdit mirror and the explicit tab order go with it, and the tab order still needs a look in the new layout. The sort button calls ImageListOrder::sortByCaptureTime on the current folder, but only while the list is enabled.

Alongside this, MainRunner drops setInputsEnabled, its QShortcut and its panel constants, and it uses the accessors. It also sets titleIsName when the title equals the folder's own name. WindowSet drops connectActions and updateActions. The header loses the forward widget declarations and restoreWindow. Any tests that poked at public widgets probably need rewriting against the new methods.

Tests should cover the following. setRunning(true) hides Execute, shows and focuses Cancel, disables the inputs and menus, and leaves comments usable. The reverse returns the focus to Execute. Esc cancels only during a run. Commands follow setWindowAvailable, and openWindow emits nothing for an absent window. The rotate button stays off during a run even when rotation is available. The sort button does nothing while the list is disabled. Placement survives a close-and-reopen.